In the LabelEx test for drags across paragraphs, the line-count check is a one-line `if` that wraps an `EXPECT_EQ` streaming a message. That form is easy to misread and can trip compiler or linter warnings about ambiguous else. The check should read clearly while behaving exactly as it does now.

The test DragsAcrossParagraphsHighlightTheSameTextEitherWay compares the selection rects of a forward and a backward drag. When the case gives a positive line count, it also checks that the number of rects matches. That check sits on the same line as `if (c.lines > 0)`. The gtest EXPECT macros probably expand to an if/else construct, so an unbraced `if` around them can raise dangling-else warnings on some compilers. It also makes the conditional easy to misread next to the loop that follows.

I will put braces around the body and nothing more. The condition, the compared values and the `<< c.text` message stay the same. I considered removing the condition and always comparing, but the guard appears deliberate: cases with a nonpositive `lines` presumably mean the count isn't checked, so it stays. No other code depends on this, and the test needs no new assertions. It should pass exactly as it did before.